On desktops with a larger system font, the About box clips its own text. The controls sit at fixed positions and widths taken from the original design, which assumed a small system font. With a bigger font, or a different one, the version line reads like "Version 1.0.2…" and the "Sys Info" button label gets cut off. Every title, version and link label and both buttons should show their whole text. Buttons should not overlap, and the box should get wider where that is needed. The box should keep its design size when the font already fits.

Right now the About box builds its controls in `buildControls`, placing each one with `place` at twip coordinates from the design. `presenter_.onLoaded()` then fills in the title and version texts. Nothing checks whether the text fits the width it was given. So with a larger desktop font, the labels and the `sysInfoButton_`/`doneButton_` captions are clipped. The dialog has a fixed size, so it can't grow on its own either.

I'll add a private step after `onLoaded()`, because the title and version only have their real text at that point. For each of `titleLabel_`, `versionLabel_` and `webSiteLink_`, I measure the text with the control's own `fontMetrics()`, after stripping any '&' mnemonic. I add twice the label margin. If that is more than the current width, I widen the label. I only ever grow controls, never shrink them, so a small font keeps the design exactly. I could set a minimum button width from the style instead, but that would often make buttons wider than the design for no reason. Buttons get a padding of twice the style's `PM_DefaultFrameWidth` plus one average character width. That gives a little room without inflating them.

Once the buttons are sized, the Sys Info button might run into Done. If the Sys Info button's right edge plus a 105-twip gap reaches Done's x, I move Done along to sit past that gap. Then I take the rightmost edge of the three labels and Done, plus a 120-twip margin. If that goes past the box's width, I stretch `separatorLine_` by the same amount and call `setFixedSize` with the wider width. The height stays unchanged. Labels keep their x; only Done may move. `<algorithm>` and `<QStyle>` need including, and the header needs the new declaration.

The existing test checks the box size and every geometry exactly, so it has to loosen. The width must be at least the design width, and the height exactly the design height. Each control keeps its designed y and height. Its width must be at least the larger of the designed width and the text width, and no more than the larger of the designed width and the text width plus a small padding bound. Every control must end inside the box, and labels must keep their designed x.